The `check` command names each offending method only by class and method, as in "X.f: cyclomatic complexity 2 > 1". When a class has overloads, several findings read the same, and a user cannot tell which overload went over the limit. Findings should name the method together with its parameter types, as in "X.f(int)", so every overload is told apart. This matters most for CI logs and for any tooling that matches findings by method name. The `--changed-since` tests need to expect the new wording.

Today a finding from `check` reads "path:line: X.f: cyclomatic complexity 2 > 1". The method label is just the class plus the bare method name. The test fixtures here declare `f` with one `int` parameter. An overloaded `f(String)` in the same class would produce a finding that cannot be told apart from the one for `f(int)`. The fix is to add the parameter type list to the label, giving "X.f(int)". That matches how Java tells overloads apart. It also avoids a weaker option such as adding an index, which would say nothing to the reader.

The change is in how findings are formatted. This test file only needs its expected strings updated. The path part stays exactly as it is, including the quoting and escaping of odd names: the one wrapped in quotes with an escaped tab, and the folder whose name ends in a line break. The line number ":2:" and the "complexity 2 > 1" text also stay the same. Exit code 3 for a breach is unchanged. I still need to check the other places that print method labels, such as other commands or output formats. Those probably share the same label code and their tests would move too. I also need to decide how generic, array, and varargs parameters are written so the label stays stable.

In this test the expectations should pin down the exact full line for every awkward path. They should cover both the single-root and the two-root runs, plus the line-break folder case. That shows the new label works alongside path quoting rather than replacing it. A separate test with two overloads, each breaching the limit, would show both findings are now distinct.